The take-off window's plan box only fills itself white. It never draws the take-off state from the model, and there is nowhere to see the elevation of the wall picked in the room's wall list. Users need the plan drawn, plus a second box showing the chosen wall's elevation. The elevation should follow the same view state and display choices as the plan, so the two views stay consistent.

Right now CfPlanBox holds only references to the data and the editor, and its paintEvent just fills the rect white. It paints no take-off state. The drawing code lives in the draw layer, in CfPlanDraw and CfPlanElevation. It works on a canvas and a scene, so the box only needs to wrap its QPainter in a CfCanvas, build a CfPlanScene from the data, the editor, the view state and its size(), and call PaintFormulaPlan.

For the elevation (PaintBox2) I could give the new widget its own CfPlanView. That would let zoom and display choices drift apart between the two boxes. Instead the plan box owns a single view_, exposes it through View(), and CfElevationBox keeps a reference to it. Because the elevation holds a reference, the plan box has to outlive it, so whoever constructs the window should build both from the same CfPlanBox. The window setup probably still needs a look to create and place the new box.

The header pulls in CfPlanDraw.h for CfPlanView. A test should confirm two things: changing View() on the plan box affects what the elevation paints, and the elevation box reports the object name "PaintBox2".